A jigsaw file only a kilobyte in size can carry a thumbnail that announces a huge progressive picture. Today, opening such a file in the preview decodes it at full size, which can take a hundred megabytes or more. The preview should refuse such a thumbnail, just as the thumbnail list refuses it.

Right now PreviewJigsaw reads the header and then loops over at most two sides. For each side it calls DecodePicture on header.Thumbnails[side] at full size and draws the result. It never checks how much memory that decode will take. The list path is changing to decode at the cell's size. When the need exceeds the budget's total, which is kThumbMemoryBudget and is shrinking to 64 MB, the list now refuses the thumbnail. The preview still decodes at full size, on the dialog's thread, and keeps the picture for the game, so a tiny file can still make it allocate without limit.

Before decoding each side, I compare DecodeMemoryNeed on that thumbnail against kThumbMemoryBudget. If it is over, I return false, the same way a failed DrawSide already does. I could have decoded the preview to fit as well, but the game needs the full-size picture, so I use the full-size need. That means a thumbnail the list can show at cell scale may still be refused by the preview. The test should cover both outcomes. A 4096 x 4096 progressive thumbnail is listed or refused depending on its need, and the preview refuses it in every case. An ordinary jigsaw must still preview.